The printed PDF of a report does not show what became of each removed item, that is, whether it was quarantined or deleted. The on-screen view can tell this per item. The printed record should carry the same outcome for every item, so the PDF is a complete account of the cleanup.

Today statusOf takes a report id and one path, cleans the path, and walks every vault entry. It skips entries of kind "setting" and entries from other reports or other paths. The last matching entry wins, giving "Quarantined" if stored or "Deleted" if the state is Deleted. Asking this once per item while building the PDF would rescan the whole entry list for every row. So I'll add statusesOf(reportId), which makes one pass and builds a path → status hash. Because entries are in creation order, a later insert for the same path overwrites an earlier one, just as the old loop did. Entries that are neither stored nor deleted leave whatever a path already had.

statusOf then becomes a lookup in that hash, with the path cleaned first. An empty report id gets an empty hash up front, so it probably never matches entries that have no report id. That is a small change from before, when statusOf with an empty id could still have matched such entries. makeAndPrintPDF passes the hash to PDFGenerate::createPDFFileFor, or an empty hash when there is no vault. The PDF side still needs a look to make sure it uses cleaned paths as keys. Tests should pin down several things: later entries override earlier ones for the same path, "setting" entries are ignored, an empty report id gives nothing, and statusOf and statusesOf agree.